The "How Names Are Read" window only lists the suffix a reading steps over. It ignores titles, nicknames and extra suffixes, and it never says which main-window choices, such as family name first, apply to every row. Users should see what each reading really skips and which of those choices are in effect.

Today HowNamesWindow::refresh passes the suffix test and a particle callback straight to readingRows. The fifth column, headed "Suffix stepped over", shows only row.result.suffix. Now that there is a step-over-extras choice and a title list that can be edited, a reading can also step over titles, nicknames and extra suffixes. The table has no room for those. Choices like family name first also apply to every reading at once, so marking one row would mislead the user.

I'll bundle the suffix test, the particle test and a title test into one WordTests value for readingRows. The column becomes "Stepped over" and shows the suffix and the stepped words joined by "; ", skipping any part that is empty. Adding a column per kind would crowd a table that is already wide. For the choices that apply to every row I'll add a word-wrapped label, m_also, with object name "AlsoChosen", placed below the table. The header needs a QLabel forward declaration and the new member. The label is hidden when alsoChosenText returns an empty string. A test should check that the label starts hidden, then appears and mentions "family name first" once that menu item is triggered.